The store layer writes Spanish messages itself whenever a read or save fails. That ties the wording to the storage code, so the windows that show the message cannot word it themselves. Failures should come back as structured results (kind, file, system error, limits) that the UI turns into text. The behaviour users see, including the text they read, should stay as it is.

Today loadFile fills a QString reason from StoreTexts, picking different wording depending on LoadFor. CommandListStore::load and write wrap it again with CommandListUnreadable or SaveFailed. PortAssignments::assign builds PortNumberInvalid or PortAssignFailed. I am switching all of these to return a StoreResult that carries a kind, the path, the system error string, the size limit, the seconds waited for the lock and the port number. The stores then drop their storetexts includes. The wording moves to the callers: PortsWindow gets an assignFailure helper, and StoreTexts gets functions such as whyNotSaved and commandListUnreadable that build the message from a result. I prefer this to keeping an Outcome with a prebuilt message, because then the wording would stay fixed in the store.

This test reads the list where the ini name is a directory. It used to look at unreadable.unreadable as a string. It now has to format it first through StoreTexts::commandListUnreadable, and then check that the text still contains the native-ish path and IniReadNotFile. That pins down that the reading wording for a non-regular file survives the move. Other tests and the fuzzer that call message() also need updating, probably with the same pattern.